The BrokenStore offscreen test hardcodes the error text "Field 'DefWH' not found" when it counts "Processing ERROR:" lines. If the broken store's failure message changes, this assertion breaks even though the behaviour under test is unchanged. The expected log text should follow the same source that defines the broken store's failure.

The test currently counts log lines containing the literal "Processing ERROR: Field 'DefWH' not found" and expects at least 2 of them, which shows the failing store erroring on repeated passes while the program keeps polling. That literal repeats knowledge that belongs to the broken store fixture. Any change to what the fixture reports would make the test fail for the wrong reason. I will build the expected string from "Processing ERROR: " plus kBrokenStore, the constant that describes the broken store's failure. The lambda will then capture that string by reference. I would rather not keep a second copy of the message next to the first, because the two would drift apart.

The threshold of 2 stays as it is, and so does dumping the lines on failure. kBrokenStore has to hold exactly the text the service logs after "Processing ERROR: ". Probably the fixture or helper that makes the store fail should also use that constant, and this still needs a check. The healthy-server DONE check, which depends on GetParam(), does not change.